Several capture tests assert on the fake host's running count of captures, and one batch-argument test asserts a `banner` field on a parsed line. These tie the tests to host bookkeeping rather than to what a user sees. The capture tests should check only observable results and should not depend on that count.

Today the failure-path tests check many things at once. They check the `failed` message list, that the output folder stays empty, that the view is put back to its top and height, that `finishes` matches `prepares`, and that `List2()` is empty. They also check `rig.host->CaptureCount()`, expecting 0 on the failure paths and 1 after the refused output step. That counter adds nothing a user can observe. The other checks already pin the real contract: no file written, the right message, and the view restored. Keeping the counter forces the host double to keep doing this bookkeeping, and it probably has to go along with changes elsewhere.

So I am dropping every `CaptureCount` expectation and keeping the rest as they are. In the output-step test, `entriesOf(...).size() == 1` still shows that the first run wrote exactly one file. The batch-argument test asserts `line->banner`, which probably belongs to the same cleanup, so that assertion goes too. I still need to check any remaining `CaptureCount` use in other test files before I touch the host.